When someone selects one occurrence of a recurring event in the scheduler view and presses Delete, the confirmation asks only "Удалить событие «…»?", as if that single occurrence would go. Yet calendar.dat stores a series as one pattern with no exceptions, so saying yes removes the whole series. The question should say that the event repeats, that one occurrence cannot be deleted on its own, and that the whole series will go. It should say how many occurrences that is, or that the series has no end. This matters because a user could lose months of entries without expecting it.

Today TSchedulerView::DeleteAsked looks up the stored event and asks a confirmation through UiRunner().MessageBox with the fixed text "Удалить событие «%1»?" and the caption. On mbYes it calls fStorage->DeleteEvent(id). The id is the series' id whatever occurrence was clicked, because the file has no per-occurrence exceptions. So the dialog's wording is wrong for any recurring event. The behaviour itself, deleting the series, is the only thing the storage can do, so I only want to change what the question says.

I'll put the wording in a small helper in the anonymous namespace, DeleteQuestion, which takes the event and builds the text. Putting a single-occurrence deletion into the storage would be the other way out, but that needs an exception format calendar.dat doesn't have. Choosing the text by whether Recurrence is set isn't enough, because the number matters to the user. So I'll lean on OccurrenceCount. I'm assuming it returns 1 for a plain event, the number of occurrences for a bounded series, and a negative value for an endless one; that needs a look before relying on it. A count of 1 keeps the old sentence unchanged. A negative count gets "повторяется без окончания… Удалить всю серию со всеми повторениями?". Anything else gets "повторяется… Удалить всю серию (повторений: N)?". DeleteAsked then just passes DeleteQuestion(*stored) and keeps mbYes | mbNo and the title.

The edge cases sit in how the series ends. A Count-based series, for example 5 days, must report 5. A weekly series with Until must count only the occurrences up to that date. Starting on Monday 2 June with Until at kJune1 + 19 (the 20th), that gives 2, 9 and 16 June, so 3. A weekly series with neither bound is endless. The check needs to work from an occurrence other than the first. That shows the id resolution and the question both refer to the series rather than the clicked day.

The test goes in the scheduler view tests as a table of three cases: five days, weekly until a date, and weekly without end. Each case posts an all-day event captioned "полив" starting 2 June. It selects 1 June and grabs the view. Then it scans the widget for a point where EventAt is the event and DateAt is the later occurrence, and clicks there. With a TScriptedUiRunner answering mbNo then mbYes, a first Delete must show exactly one message with the expected text and leave EventCount at 1. A second Delete must bring it to 0. Comparing the strings through toStdString gives readable Cyrillic in failures.

The existing ClickSelectsDaysAndEventsAndDeleteAsksFirst test covers the non-recurring path. It should keep passing since the single-event sentence is unchanged.